Checking an hour-long stream with a buffer plot asked for keeps every picture's trace row in memory until the plot is drawn. At 60 pictures a second that is 216,000 rows, and longer streams grow without limit. Memory for the plot should stay bounded however long the stream is. The plot must still show what matters: the deepest point (including a single-bit underflow), the fullest point, the largest picture, and a marked failing last picture with its message. Callers that build the plot from a recorded check, including the benchmark, should keep working.

Right now `CheckPlotRecorder` pushes every `PictureTrace` into a vector, and `check_plot_svg` turns each row into a `FullnessSample` with time `index / fps`. Only after that does the renderer narrow the samples to plot columns. So the memory cost is one row per picture for the whole last pass. The output is already bounded, but the input is not.

Decimating only at render time does not help, because the full list still has to exist first. A fixed stride does not work either, because the stream length is unknown while recording. Instead I'll store the rows before the last one in a `FullnessSeries`. It holds at most `2 * kKeptSamples` samples. When full, it merges each pair into one and doubles the width each sample stands for, and later samples fill the current last slot until it reaches that width. A merge keeps the earlier sample's time, the highest before/after as `before`, the lowest as `after`, and the largest size. Extremes therefore survive however many times the series halves.

The last row stays whole, as `last_`. The plot needs its `has_fullness_after`, its index for the end time and the marked text, and it must appear as its own sample so a failing picture is marked exactly. `record` pushes the previous last row into the series before replacing it, and `start_pass` clears both. The recorded time is the picture index, and `check_plot_svg` divides by fps only when rendering, since the frame rate may not be known while the first pictures arrive. `plot.marked` becomes `plot.samples.size() - 1`. `rows()` turns into a count, the series' added total plus one if there is a last row. Every caller that passed the rows now passes the recorder: the test file, `write_check_plot`, and the benchmark, whose one-hour case builds a recorder by calling `record`.

The edge case I worry about is an extreme that falls in the middle of a merged stretch rather than at its start. A merged sample carries the time of its first picture, so the extreme might be drawn a little early, perhaps in a neighbouring column. I want the test to show that this stays within the right column at this scale.

So I'll rebuild the hour-long fixture. There are 216,000 pictures of 10,000 bits through a 1,000,000-bit buffer at 600,000 bit/s, with 100 empty pictures from index 50000 to fill it. One picture of exactly 1,000,000 bits at index 100003 empties it to 0, deliberately not at a stretch start. After that, pictures of 9,999 bits let the fullness creep up a bit at a time. The last picture is sized one bit larger than the fill, so the message reads "UNDERFLOW frame size=125996 bits, underflow=1 bits".

The test should pin several things. The recorder counts 216,000 rows but keeps no more than `2 * kKeptSamples` earlier samples. No plot column is empty. The low is -1, the high is 1,000,000, and the largest size is 1,000,000. The only columns at or below zero are the emptying's own column and the last one, where the emptying column's low is 0 and the last column's is -1. The SVG must stay under 1,000,000 bytes and still carry the marked "picture 215999: …" text. The render test should feed the recorder straight through `write_check_plot` and `check_plot_svg`.